The status HTTP server needs one combined limit on the request head. The request line and all header lines together, up to and including the terminating empty line, may total 16 KiB (16384 bytes). A request at that size is served normally. One byte more gets a 431 answer. A request whose line and headers are each under 16 KiB but together exceed it must also get 431. The result must be the same whether the client sends the bytes in one write or in small pieces, so clients see one predictable limit.

Today the server's head-size checking probably treats the request line and the header lines as separate budgets, or counts only what arrives in a single read. If so, a 10 KiB request line followed by 10 KiB of headers slips through. A head split across several reads might also be judged differently from the same bytes sent at once. I still need to look at how the request parser accumulates bytes before the empty line, and where it decides to answer 431. The fix is to count one running total from the first byte of the request line through the final CRLF of the empty line. That total is compared against 16384 no matter how the bytes arrive. A single cumulative counter is simpler than tuning two per-part limits, and it matches the rule as stated.

The main edge case is the boundary itself. A head of exactly 16384 bytes, including the blank line, must be accepted, and 16385 must be rejected. That holds whether most of the bytes sit in the request line or in a header value. Piecewise delivery matters because the limit can be crossed in the middle of a read, or exactly at the end of one. The check has to trigger at the right byte count, not at the next line break.

The test builds GETs of an exact total size with a chosen request-line length. It pads an X-Fill header to hit the target, and asserts the built size equals the target. It covers short and long request lines at the limit and one byte over, plus the 10 KiB line with 10 KiB of headers. Each case is sent whole and in 1000-byte chunks, expecting 200 or 431.